On Windows, TCP read and write failures caused by a timeout, a reset, or an unreachable peer are not raised as the Python timeout or connection-lost exceptions. The mapping only recognises POSIX errno values, not Winsock codes. Both platforms should raise the same exception for the same kind of failure.

Right now transport_exception switches directly on error.os_error() against errno constants. ETIMEDOUT maps to kTimedOut, and ECONNRESET, ECONNREFUSED, EPIPE, ENOTCONN, the ENET* and EHOST* codes map to kLost. On Windows, os_error() probably carries a WSA code, which will not match those constants, so those errors fall through to nullptr. I could add #ifdef'd WSAE* cases in this file. It is cleaner to let the platform layer, which already owns last_error() and error_text() per platform, report what an error means. So I add a Cause enum and cause_of() to the networking header, implement it once with errno and once with WSA codes, and switch on the cause here. Then the <cerrno> include here can go.

The Windows version has no EPIPE, and WSAESHUTDOWN seems the nearest match. That equivalence needs a look. A test should check that a timeout maps to the timed-out exception and a reset or refused connection maps to lost, on both platforms. Other codes should still yield nullptr.